When a UDP link's owner has no invokable deliverPendingDatagrams(), received datagrams are never handed on, and nothing says so. Each arrival silently attempts a call that cannot succeed. A link that delivers nothing should be obvious: fail fast in debug builds and leave a clear warning in release builds, naming the link and the owner's class.

Right now queueDelivery() calls QMetaObject::invokeMethod on _Owner with the name "deliverPendingDatagrams" and Qt::QueuedConnection, whenever an owner exists. The lookup by name happens on every queued delivery, and if the method is missing or not invokable the call fails. Nothing in UdpLink checks its return value, so datagrams pile up in the inbox and the owner never hears about them. The name is only resolved at the moment of use, which is why a wiring mistake can go unnoticed.

I'll resolve the method once in the constructor. I look up "deliverPendingDatagrams()" through the owner's metaObject() and keep the resulting QMetaMethod. A Q_ASSERT_X catches the mistake during development. A qCWarning on lcUdp, with _Options.name and the class name, reports it in release builds. queueDelivery() then invokes the stored method queued, and only if it is valid. This is better than checking invokeMethod's result on every call, which would warn once per datagram. A null owner still skips everything, as before. The header needs the new _DeliverMethod member. A test should build a link with an owner that lacks the method and expect the warning, and build one with the slot present and confirm a queued delivery arrives.